Storing each packet's points in its own transaction on the loop thread makes the commit rate, not the network, the limit on throughput under load. Points should be written much faster when many packets arrive at once. Each packet must still be stored all or none. A login answer must still tell the client that everything it sent before is in the database.

Right now the loop thread stores each packet's points in one transaction, so every packet pays for a full commit. Under load the commits dominate. What I want is for all packets read in one pass of the loop to share a single commit. Per-packet atomicity stays: each packet's points are stored all or none, probably through a savepoint or by applying a packet only once it parses cleanly. I prefer this to a background writer thread because the loop thread keeps sole ownership of the database and needs no new locking.

The catch is answers. A login answer promises the client that everything it sent before is durable. So answers produced during a pass have to be held back until that pass's commit succeeds, and only then queued to the sockets. The answer buffers already count toward the per-connection memory cap, so holding answers a bit longer should stay within it, but that needs a check.

There are two edge cases. First, one bad packet must not roll back the others in the same pass. Second, if the shared commit fails, the held answers for that pass must not be sent.

Tests should pin down three things. Several packets in one pass produce one commit. A malformed packet leaves its neighbours stored. A login answer is sent only after the earlier points are readable from the database. The header comment also needs rewording to say all this.